The sequencer works out tick length and song length with its own copies of the arithmetic: a hard-coded 2646000 numerator and its own walk over the order list. The song-limits code does the same sums separately. If either copy drifts, the limits check and the real render can disagree about how long a song is. The sequencer should take both figures from the shared song-limits calculations.

Right now `Sequencer::start` sets `samplesPerTick` by dividing a local `tickNumerator` (44100 × 60) by tempo × 24. `songLength` loops over `orderLength` entries, returns 0 on an out-of-range pattern index, and multiplies the summed rows by `ticksPerRow`. `samplesPerTickAt` and `songSampleCount` in the song-limits code repeat that logic, and `songSampleCount` even hard-codes the 6. I'm splitting the row walk out of the limits code as `songRowCount`, moving `ticksPerRow` next to `channelCount` so both sides share it, and having the sequencer call `samplesPerTickAt` and `songRowCount`. Extending the sequencer's loop and making limits call it instead would put song measurement inside the player, so I'm not doing that.

There are a few edge cases. `samplesPerTickAt` returns 0 for tempo 0, where the old inline division would have divided by zero. `songRowCount` loops over every entry of `song.order` instead of stopping at `orderLength`, so I still need to check that those always cover the same entries. The row count is now 64-bit and gets narrowed to 32 bits after the multiply. That should hold for songs that pass the limits. Tests should pin that `songLength` equals `songRowCount` × 6, that `samplesPerTick` matches `samplesPerTickAt`, and that a bad pattern index still gives length 0.